After a save is restored, saving again should give back exactly the same text, but the hero's position can come out different. Save files should describe the world faithfully, so that restoring and re-saving is stable and a restored game continues exactly as the original did.

Right now `writeSaveText` writes `heroX` and `heroY` straight from `gs.player->footX` and `footY`. Those fields are probably a cached value that is only updated at certain points, such as during movement or a frame update. A world that was just built from a save may not have refreshed them yet, or may hold a foot position that differs from what the game itself treats as the hero's foot point. So the saved position can drift from the one that was loaded. I'd rather have the writer ask `heroFootPoint` for the position, with outputs initialised to 0, than patch the restore path to fill the cached fields. The save should record the position the game actually uses, whatever path produced the player's state. I still need to check that `heroFootPoint` agrees with what the loader reads back, so that the two stay symmetric.

The round-trip test should pin this down. For every save taken before a step, it restores into a freshly started program and checks that `writeSaveText` reproduces that save exactly. It then checks that the next step ends as it did in the uninterrupted game. Replaying to the end from every save is too slow, so the old `restoreAndFinish` helper becomes a plain `restore`, and only a few saves are played through to the end.